When Parley.transfers is damaged, cut short or cannot be opened, Parley quietly loads only part of it, or nothing, and later saves over it. The unfinished transfers it held are lost without a word. The file should be kept exactly as it is, and the person should be told which file could not be read and what follows from that.

Today Load returns silently when the file will not open or the magic is wrong. It stops at the first bad record with a break and keeps the transfers read so far. The next Save then writes only those back, so the file comes out shorter and the rest is gone. I want Load to throw a ParleyError that names the path and the reason, clear m_transfers so none of a partial read goes on, and set a flag, m_storeUnreadable, that makes Save do nothing for the rest of the session. A missing file is still fine: it just means nothing is kept. Only a file that exists and cannot be read counts as a failure. A negative count or a stream left in a bad state after the loop also counts as damage.

The header comment on UseFolder has to say that it throws. UsePrivateLines has to say that it throws, and its callers have to catch the error: Parley's constructor (posting a Failure box just as it does for the outbox) and the test fixture. A test writes a truncated store and checks three things: exactly one box, naming the file and saying "kept as it is"; a new transfer still finishing; and the file's bytes unchanged afterwards.